Quitting with an unsaved COG opens a "You wanna save?" box that asks "Do you still want to quit?" with Yes, No and Cancel, and Yes is the default. The answers do not match the question. Yes neither saves nor quits and acts like Cancel. Only No quits. A user who presses Enter expecting to save gets nothing. The box should ask whether to save the changes before quitting and offer Save, Don't Save and Cancel, with Save as the default. Save should actually save.

Right now ConfirmQuit builds a YesNoCancel box whose default is Yes and quits only on No. Its own comment says Yes is answered like Cancel. That is why the wording misleads and Enter does nothing useful. I want the question to offer a real choice: Save should save and then go on, Don't Save should discard and go on, and Cancel or Escape should leave everything as it is. I'll put this in one helper, SaveChangesBefore, that takes the action as text such as "you quit". ConfirmQuit and a new ConfirmReplace for opening another file can then share the wording and the button set, instead of each building its own box. The message shell needs a SaveDontSaveCancel button set and Save and DontSave answers. Save returns through Save(), so if the save fails, the program keeps running.

In this shell test file, QuitQuestion builds the message directly, so I'll change its text, buttons and default. I'll also update the expected rendering, kQuestionSeen. It should now list "&Save Cancel Do&n't Save, default &Save, no icon", with the "\n\n" break in the text. The rows need to pin three things: Escape still maps to Cancel, Enter maps to Save as the default, and the N mnemonic maps to DontSave. I'll also add a clicked-Cancel row so a click is still covered now that there's no No button. I'll leave the yes/no notice rows alone.

In the program test, the "Enter saves" row should now end the program and write the edited script to disk. Every other path should leave the file unchanged. Clicking "Don't Save" should end the program without writing anything.